Everyday sheets still get several answers wrong. Converting a flow such as "12 L/min in m^3/h" should answer in the units asked for. "in" after a number or "sq" should read as the inch, so "3 m^3 in in^3" and "10 sq in in cm^2" work. At the app's usual two places, a tiny non-zero answer must never show as zero. "1 1/2 cups" is a mixed number. "Fridge -18 °C" is minus eighteen, while "Paid 500 - 20" still subtracts. Derived units should read the way engineers write them: "2 N m" rather than "2 m N", "529 ohms" rather than "529 V^2/W", and "kWh".

The answer table runs each row's lines through an NCLineCollection and compares the last line's answer with `shown`. It uses `shownStandard` instead when the experimental unit factorings are off. Every line gets the default formatting, so the table cannot say what a user sees at the application's places. Several of the complaints only show there: "1 mm in km" is exact at default places but could collapse to zero at two. Two current rows also hold the behaviour I want to change. "1 J + 1 N m" is expected as "2 m N", and "(230 V)^2 / 100 W" as "529 V^2/W". Both are now wrong in the experimental setting.

I add a `places` field to Row, defaulting to -1 for "the default", and a `kAppPlaces` constant of 2. When a row sets places, the harness gives each line its own custom formatting options. These are the decimal places, the "×10" base string and superscript exponents, which is how the application shows scientific notation. I set them per line rather than through some global default because the test builds the collection itself. The application applies those options when it loads a collection, and it should also give lines read without their own places the user's default places, as a new line gets. That loading path needs the change too, or a loaded file could still show a different number of places than a typed line.

Edge cases I want pinned by pairs of rows. "1 gal/min in m^3/h" appears at default places and at two places. "1 mm in km" is "0.000001 km" by default and "1×10⁻⁶ km" at two places. "1/3" must stay "0.33" and not switch to scientific notation. For mixed numbers, three digits after a space must still be a thousands group. So "1 000/2" is 500 and "12 345" is 12,345, while "1 1/2" is 1.5 and "-1 1/2" is -1.5. The analyzer rows cover the finer splits. For signs, "Freezer -18 °C" and "Fridge -18 °C in °F" take the minus as a sign, and "Paid 500 - 20" still gives 480. The typing test and the smart-spacing cases check that the spaces aid leaves no space after such a sign.

For inch powers, the table covers the ASCII "^", the superscript forms "m³" and "in²", "sq in", a bare "in2", and a product of inches. "in" must also still work as the conversion keyword in the same line. Flows cover litres and gallons into m^3/h, m^3/min, m^3/s and cm^3/s. The answer must carry the target's units, and with written-out units stay written out, as in "metres^3 per hour".

For unit order, the formatter tests fix the rule that derived quantities' units come before base ones in a product. That gives "N m", "newton metres" and "kW h/m". The table rows check what users see end to end: "140 N m", "17.6 kWh", "12,000 Wh", "6 kilowatt hours", "9.57 amperes" and "24.05 ohms". The new rows leave `shownStandard` unset, so each of them expects the same answer with the standard table. The old "2 J" standard answer for the joule row stays as it is.

What the table should pin down is the visible answer text in both programs. That includes the "×10" and superscript form at two places, so that a regression in the formatter, the number analysis or the conversion target shows up as a different string, not just a different value.